Opening or replacing a large run keeps the window's thread busy. The whole-run traces the caller names at open (TIC, base peak, mass ranges) are computed only when the window first asks for them, not by the thread that opened the file, so the window waits for that computation. Closing a reader, or replacing it on File > New or Open, frees a long run's scan table, peaks and cached traces on the caller's thread, which can stall the UI. The traces named at open should be ready when first asked for and return the same values as before. Tearing down an old run should not hold the window.

Today `load` can make a trace of peaks as the peaks are decoded, and `chromatograms` computes any trace missing from `chroCache` by calling `computeTrace`. After a successful `take` nothing else runs. The first `chromatograms` call from the window therefore does the work for any named trace not already in the cache. `close()` assigns a fresh `Impl` to `d_`, so the old one's destructor (source, scans, the cache) runs right there on the caller's thread. For a long run that is the whole cost of freeing the memory.

My fix for the first part is to finish the open's requests before `take` returns, while still on the opening thread. For each entry in `options.traces` I parse the filter and build the key with `RequestKey` over the whole run (0.0, 0.0). I skip any request already cached, which covers the ones made during decoding, and call `computeTrace` for the rest. I check `options.cancel` between requests so a cancelled open stops early. If a filter does not parse, or a trace cannot be computed, I skip it and clear `error`, because the open itself succeeded. The later call that asks for that trace computes it again and reports why it fails. That keeps the result of the open unchanged.

A trace can be large, and handing the window a copy of what the cache holds is itself work. So I also keep each trace made at open in a second map, `madeAtOpen`. On a cache hit, `chromatograms` first looks in `madeAtOpen`. If the trace is there, it moves it into the result and erases the entry; otherwise it copies from `chroCache` as before. The cache keeps its own copy, so later asks return identical data. I considered making the cache hold shared pointers instead, but that would ripple through every reader of `chroCache`; the one-time move is local.

For `close()` I use `std::exchange` to take out the old `Impl` and still restore `cacheLimit` and `keepLevel` on the new one. I pass the old `Impl` as a `shared_ptr<const Impl>` to `GiveFreedMemoryBackSoon`, which runs on the memory-release thread. I only do this when there is something heavy to free: a source, scans, or cached traces. An empty `Impl` just dies in place. I need to include `FreedMemory.h` and `<utility>`. On that thread `Impl` must destruct without touching the window's state, which looks true of a reader with no UI ties, but I still need to check it. The document code probably hands off the previous `VRawfile` the same way, and the result views and search results release theirs similarly.

The test should open with three named traces: TIC, base peak and a mass range. It should check that `chromatogramsComputed()` equals the number of named traces right after open. Then two asks over the whole run must match what a plain open computes, exactly, with no new computations; the first ask exercises the move and the second the cache copy. A partial range must count one more computation. After `close()` and reopening, the counter must read zero and `isOpen()` false in between, which shows the old state really left.